The photo pipeline wakes every worker thread and the caller on every state change. That includes each add, each finished job and each take. Under load this causes needless wake-ups and contention on the mutex. Each event should wake only the one thread that can act on it, and ordering and shutdown must stay correct.

Today one condition variable, m_changed, serves everything. Workers in run() wait on it for m_stop or startable(). Take() waits on it for the front slot's done flag. Every event calls notify_all, so each Add, each finished job and each Take wakes all workers and the caller. Most of them recheck their predicate and go back to sleep. I want to split this into m_work, for workers waiting on a startable job or stop, and m_done, for the caller waiting on the front job. Then Add can use notify_one. A worker finishing a job signals m_done only when m_callerWaiting is set, and waitForFront sets and clears that flag around the wait. The destructor still uses notify_all on m_work, because every worker must see m_stop.

With notify_one there is a risk of a lost wake-up. A worker can be held back by the distance ahead (m_ahead), and when Take drops or pops front slots that limit may loosen. So Take has to notify m_work whenever startable() becomes true after it drops slots, both after the skip loop and after popping a done slot. The branch where the caller decodes a slot itself does not need a notify. That path runs after the skip loop has already checked startable(), and removing a slot that was never started should not make another one startable, though I should confirm that against startable(). A test should run several workers with a small m_ahead, take rows in order and with skips, and check that no run hangs, that results stay correct and that shutdown still joins all workers.